The pango text measurer mishandles characters that have no UTF-8 form. A lone surrogate is passed to pango as raw invalid bytes, so pango warns about bad text. A value past the Unicode range makes the whole string measure as nothing. Everywhere else, text leaving the program turns such characters into the replacement character. The measurer should do the same, so widths match what is actually drawn and no warnings appear. A test should pin this down. The PDF text test should also read pdftotext's output without hand-rolled pipe plumbing.

Right now the measurer has its own private ToUtf8 that fills the m_utf8 member. It encodes everything from 0x800 up to 0x10000 as three bytes, surrogates included. The comment there says this copies how wx writes them and that pango then warns. For anything at 0x110000 or above it returns false, and Measure then measures nothing, which the header describes as wx drawing and measuring nothing. So the measurer has two different wrong outcomes for bad input, and neither matches the replacement-character rule the rest of the program follows. PixelHeight also takes a raw UTF-8 pointer, but it is only ever called with "g".

I want one conversion path, not a third hand-written encoder. The test file is where I pin the behaviour. The measurer side uses the shared platform::ToUtf8 from platform/TextCodec.h inside a small static SetText that sets a layout's text. That lets m_utf8 and the bool-returning ToUtf8 go. PixelHeight becomes a const CharHeight that always lays out "g". It carries the comment about a DC's character height, and NewLayout takes a wxFont so CharHeight can reuse it. Whatever Measure did in its failure branch presumably disappears, because every string now converts. I still need to check that no caller relied on the zero width.

The test builds a measurer on a PDF page's cairo context at the DC's vertical PPI. It takes the width of "a", U+FFFD, "b" and checks that it is greater than the width of "ab", so the replacement character really occupies space. It then checks that "a" plus a lone 0xD800 plus "b" measures the same, and likewise with 0x110000. The 0x110000 case assumes a 32-bit wchar_t, which holds where pango and this test run. The test also uses a fresh TempDir so nothing leaks between tests.

Separately, the pdftotext check currently goes through a RunCommand helper built on popen, a buffer array and cstdio. I am dropping that. Instead the test calls std::system without the "-" argument, asserts exit status 0, and reads the pango.txt that pdftotext writes next to the PDF by default, using the existing ReadFile. That takes out the array and cstdio includes and needs cstdlib. The assertions on "Payment is" and "On yellow" stay as they are.